The scenario test that calls Alice at work is flaky on slow machines. The demo party can answer before the test has seen the "Calling" state, so that wait fails even when the app works. The test should check "Calling" and then "Call Active" every time, whatever the machine's speed.

At present the test triggers the Call entry on Alice's contact menu and waits for her comms window. It then waits for callState to read "Calling" and after that "Call Active". The demo backend answers as soon as it likes. On a slow or busy machine the state can move past "Calling" before the SceneDriver looks, so the first wait never matches. Nothing in the test controls that race.

A longer wait does not help, because the state we want has already gone. The better way is to hold the demo back. I will send the "hold-called-parties" control before triggering the call, wait for "Calling", then send "release-called-parties" so she answers and "Call Active" can follow. I will compare each control's reply with "ok" so that a missing command fails loudly. If the test fails between hold and release, the demo stays held. Scenario::tidy needs to reset that with holdCalledParties(false) so later tests are not affected.